The SQL import round-trip tests never exercise the characters the server escapes in its text transfer form: tab, line ends and backslash, including a literal "\N" in the data. A value holding one of these could come back altered, and nothing would catch it. A second gap: after an import fails midway because a value does not fit a field, no test shows that the same connection can still import the table once the data is fixed. Both should be covered, because a silently altered field, or a connection left stuck, means a bad import.

The round-trip test sends sample rows to SQL, imports them back, sends them again and compares the two result sets, expecting a fixed row count. None of the current sample rows carries a tab, a newline, a carriage return or a backslash. Those are exactly the bytes the server's text copy form escapes, and "\N" stands for NULL there. So I add a fifth row: a key with a backslash, a text field holding a tab, a literal "\N", a literal "\t" and a backslash, and a memo with backslash, tab, newline, carriage return and "\N". I also use a negative fractional number, zero and the earliest date, year 1. The expected row count goes from four to five, and the existing equality check on the second send then covers the escaping both ways.

The failure test makes C003 hold a value that does not fit, and checks that the older file and memo stay as they were and that no work areas are left open. The rows still coming from the server at the point of failure could leave the connection in the middle of a transfer. That would make the next statement or import fail. A plain test of the error path would not show this. So, right after the failure, I update C003 to 1.5 for row C03 on the same connection, commit, and import again. I then expect no problems and exactly the c.dbf file in the imported list.

The updated value has to fit the field, and C03 is the row that broke, so the update targets it by key. I assert that the Exec succeeds and print cSQLError if it does not, so a stuck connection shows up as a clear message. Reading problems.front() in the failure message is only safe when the list is not empty, which is the only time the message is printed.